Tests that drive long-running work through the fake progress dialog can stop it only after a set time. That makes it hard to trigger a stop at an exact, repeatable point, for example on the Nth progress pump. We want tests to be able to stop deterministically after a chosen number of pumps. We also want the WAV read-back helper kept with the other shared test file helpers rather than in the progress fake's header.

Today FakeProgress::PumpMessages counts pumps and reports a stop only once `stopped` has been set, either directly or by the armed cancel once its deadline passes. A time-based stop depends on machine speed, so a test cannot say "stop on the third pump" and get the same result everywhere. I'll add an int `stopAfterPumps` that defaults to -1, so existing tests keep their behaviour. When it is not negative, every pump after that many sets `stopped`. The check is on the incremented count, so with 0 the very first pump stops, and `stopped` stays latched afterwards. The time-based cancel stays alongside it.

Wav16 and ReadWav16 don't belong here. The shared testutil header is gaining RIFF/WAVE building helpers, so the reader moves there, and this header includes it so existing callers still see it. The implementation of ReadWav16 probably needs a look to confirm it now sits with the testutil sources. A test should pin down that with stopAfterPumps = 2, the first two pumps return false and the third and later return true.